The view layout manager only understands a vector of shared per-line source objects. The HTML model now keeps its text in a compact line store, so the view cannot lay out or paint that text without first rebuilding a heavyweight object for every line. The layout and painting path should read line text directly from whatever line collection the model exposes, and foreign line lists supplied to the view should still work.

Right now the layout manager holds a const SourceLines pointer. lineText returns a const QString reference, falling back to a static empty string for out-of-range lines. grownRecLength dereferences a SourceLine to read its text size, and computeRecLength walks the vector. The HTML model stores its text in a shared TextLines with its own count. The only way it can feed this code is getLines, which rebuilds a SourceInformation per line on every call. That is wasteful and defeats the point of the compact store. I'll switch the layout manager to the LineList abstraction and return a QStringView from lineView. Handing out a reference is no longer possible, because the store may not hold a QString per line. That means the view is only valid until the text changes, and the header comment should say so. lineText stays as a convenience that copies. Out-of-range lines return an empty view, so the static empty string goes away.

grownRecLength should take a QStringView. Both the incremental recLengthThrough_ path and the full rescan then index by position through the list's text accessor. Callers elsewhere must change as well: isBlankLine and paintLines take views, and visibleColumns accepts a QStringView. When setNewLines receives SourceLines the model doesn't hold, the component wraps them in a SourceLinesList it owns. Tests should pin down that record length is still one more than the longest line. They should also cover blank detection and painting for lines beyond the end, and confirm that appended lines update the length incrementally.